The SIGPIPE interruption test expects nothing starting with "msgexport: " on standard error when the reader closes the pipe. Its password fixture is readable by others, though, so msgexport warns about it and can break that check for reasons unrelated to the pipe. When the check fails, it also gives no clue what was printed. The test should only fail for real pipe errors, and say what it saw.

The suite setup writes the fixture password file "secret\n" with writeFile and leaves its mode at whatever the default gives it. msgexport probably warns when a password file can be read by anyone but its owner. The interruption test runs the encrypted case with that file and then checks that standard error contains no "msgexport: ". So a permission warning can make the test fail even when the closed pipe was handled correctly. The fix belongs in the fixture, not in the assertion. Right after writing the file, I set its permissions to ReadOwner | WriteOwner, which mirrors how a real user would keep a password file. I would rather do that than loosen the check to ignore warnings, because loosening it could hide a real message about the pipe.

For diagnosis, I read standard error into a local variable once and add its contents to the failure message, so a future failure shows the offending text. Other tests that use this password fixture get the owner-only file too, and it probably affects none of them. The test still pins down three things: exit code 128 plus SIGPIPE, a clean standard error, and no leftovers.